The FAT and exFAT scanners each carry their own copy of the code that builds the volume's root folder entry and the code that puts a scanned file into the disk catalogue. The copies have already drifted: the exFAT out-of-memory log lacks the pointer the FAT one records. Both scanners should share one implementation, with behaviour and log messages kept consistent.

Right now TFatScaner and TExfatScaner each define RootTemplate, and the bodies are identical. Both name the entry "Disk->Name: (Disk->VolumeLabel)", size it to Disk->TotalSize, and fall back to empty strings and 0 when there is no Disk. Each AddFile also repeats the same steps: return -1 without a Disk, add the template to Disk->Catalogue and then to Disk->Files, catch std::bad_alloc, write a debug log line and return -1, or else call PublishFile and return the index. The only difference is the log text. The FAT version prints "P = %p" and the exFAT one does not. None of this depends on the file system, and PublishFile already lives in TDiskScaner.

I'll move both pieces into TDiskScaner as RootTemplate and CatalogueFile(tmpl, operation). The caller passes its own operation name, so the log line still says which scanner hit the failure. AddFile stays in each scanner as a one-line forwarder, because AddDir and the folder-chain logic around it are still file-system specific. The protected RootTemplate declaration in the FAT header and the private one in the exFAT header go away. DiskScaner needs the <new> and <string> includes. I'll also check whether any other scanner declares its own RootTemplate that would now hide the base one.

A test should check the root entry name and size, and check that an allocation failure returns -1 and logs under the caller's operation name.